Drive listing on Linux reads the mount table and the drive labels with its own code, and that code keeps falling behind the system. A hand-kept list decides which filesystems are network shares and which are pseudo filesystems, so newer types get the wrong drive type. The mountinfo parsing and the label lookup copy system formats by hand. I want the mount table, its pseudo and network facts, and the drive labels to come from the system's own mount and device libraries. Drive classification should then stay correct as the system changes, and the existing mountinfo tests should keep passing.

Right now the mount table is read by hand. `readMountTable` slurps /proc/self/mountinfo through an ifstream. `parseMountInfo` splits each line on single blanks. It looks for the "-" separator from the seventh field onward, reads the major:minor field with `from_chars`, and undoes octal escapes through the public `unescapeMountField`. A line is kept only if it parses and its mount point starts with '/'. The classifier then decides "remote" or "not a drive" from hard-coded arrays of network types and pseudo types. Labels come from scanning /dev/disk/by-label and from reading udev's database files directly.

All of this copies knowledge that libmount and libudev already have and keep current. The arrays are the real weak spot: each new network or pseudo filesystem is misclassified until someone edits the list. The fix I want is to have libmount parse the table and to take `mnt_fs_is_pseudofs` and `mnt_fs_is_netfs` as two new flags on `MountEntry`. The classifier then asks the entry rather than a list. I could extend the arrays or keep the parser and only borrow libmount's type checks, but then I would keep two sources of truth, so I parse with libmount too. The escape handling goes with it, and `unescapeMountField` can leave the header. On the label side, querying udev for `ID_FS_LABEL_ENC` and then `ID_FS_LABEL` replaces the directory scan and the file reading. When no udev context or device is available, as in a container, it simply gives no label.

libmount's view is not the drive list's view, so two local lists stay. tmpfs and ramfs are kept as memory types; I am not relying on how libmount flags them. squashfs counts as a real filesystem to libmount, yet snap and AppImage loop mounts are no drive to show, so it goes into a small image list. zfs and bcachefs stay as pool types.

There are some edge cases. libmount takes the table's format from the first line it reads. The test texts and the old contract both allow stray leading lines, and such a line would push the parser into another format. So `parseMountInfo` drops lines until the first one that scans as two unsigned numbers, and after that keeps every line. If nothing is kept it returns an empty result; otherwise it hands the text to libmount through `fmemopen`. For bad lines in the middle I set a parser error callback that returns 1, which the code treats as passing over the line so the rest of the table still counts. That matches the documented promise that lines which do not parse are skipped. The libmount getters may return null, so each string goes through a helper that turns null into an empty string. The check that the mount point starts with '/' stays. The real file is opened with "re", so the descriptor is not inherited across exec. Every libmount, udev and FILE handle gets a `unique_ptr` deleter, so the early returns don't leak.

Other work follows from this. The header comment and the two new fields need documenting. The test for `unescapeMountField` goes, and only the udev-name unescaping test remains. The classifier loses its network and pseudo arrays and the "nfs" prefix check. The build must link libmount and libudev; I still need to check how the project finds them.

The tests should pin down a few things. Escaped blanks in mount points and sources should still come out unescaped, now through libmount. Leading junk lines and a malformed middle line should be skipped without losing the other rows. The device number, root, fstype and source should be read correctly. An nfs or cifs row should be flagged as network and a proc or sysfs row as pseudo. squashfs, tmpfs and ramfs rows should still not become drives.